When a draw call's bound vertex input begins partway into a buffer, the device can shift the draw's first or base vertex to reach that data. This breaks vertex programs that read the vertex index, because they then see shifted values. The device needs to know which vertex shaders read the vertex index, so their draws keep their original indices.

At the moment a shader program object records its texture unit bindings, which constant buffer registers it reads, and how many of them there are. It records nothing about whether the vertex program reads the vertex index. The device context is gaining a per-draw shift from its bound vertex input: a vertex count that goes into the first vertex or base vertex, a byte offset that goes into the index offset, and a cap of kMaxVertexShift. Folding a buffer offset into the base vertex is cheap, but it changes the vertex ID that the shader observes. So that path has to be refused for programs that read that ID.

I am adding a readsVertexId flag to ShaderProgramObject, defaulting to false, and a matching accessor on Shader, placed next to the constant buffer accessors. The reflection or compile step that fills in units and constant buffer slots probably has to set the flag too. That needs checking. The draw path should then fall back to binding the buffer at its offset when the flag is set. A test should pin down that gl_VertexID, or its equivalent, stays unchanged when the vertex buffer is bound at a nonzero offset.